Grid columns often open too narrow to read. A long caption is cut off, and a value shown with a number format such as "#,###0.000" does not fit, most of all when the format is set after the data has loaded. Every visible column should open at least as wide as its caption and its widest shown text, measured as that text is displayed. A wider value written later should widen the column. A wider width the window sets on purpose, and a width the user has dragged, must be kept. The drop-down list's headings should also read as words, not raw query column names.

I am writing the grid test's expectations first. As the test reads, the grid takes a data source, columns get a caption, a number format and a width in twips from the owning window, and the view has a horizontal header the user can drag. I still need to check how the grid sizes columns today. Probably it sets a width once when the data source arrives and does not come back to it. That would explain the symptom: a caption or format set after `setDataSource` changes what the column must show, but nothing measures again, so text is clipped.

I want one rule. A column's width is never less than the header font's advance of its caption, or less than the view font's advance of each value as `format` renders it, plus a small margin. The test uses 4 pixels. A caption change, a format change, a width set by the window and a value written through `setValue` all have to re-run that rule. One alternative is to leave everything to `QHeaderView::ResizeToContents`. But that would fight the window's own widths and the user's dragging, and it measures the model's display text instead of what `format` produces. So I would rather compute the fit myself from `format` and only ever raise the width.

The edge cases decide the data rows. A long caption with no format must fit the caption. A "#,###0.000" format applied after the data must fit 98765432.125 as formatted, which is wider than the raw number. A window width of 300 twips is narrower than "Valoare totala" in "Standard" format, so the fit wins. A window width of 6000 twips is wider than "V" needs, so it stays. The test expects 400 pixels there, which matches 15 twips per pixel. A user drag to 30 pixels has to survive a later caption and format. So the grid has to remember that the header section was resized by the user and not by itself, and stop fitting that column. Telling my own `resizeSection` calls apart from the user's is the delicate part. I probably need a guard flag around my own resizes, or a check against the `sectionResized` signal.

Writing values matters too. Setting 123456789012.5 must widen the column to fit its formatted text. Setting 1 afterwards must leave the widened width alone, because a column that shrinks as you type is worse than one that stays a little wide. So refitting only grows the width, never shrinks it.

The drop-down combo that a lookup column opens shows a two-column model. Its headings today are probably the query's field names. The check wants "Denumire" and "Cod", so the combo's model has to carry readable header data. I should look at where that model is built and which captions it can borrow.

Other screens depend on this. The tariff window's test now checks that every visible column of its three grids reads at its opening width, and that a fixed-article rate shows as "15,500". So the rule has to hold for grids that windows configure in their constructors, not only in this unit test. In the test I pin the fit with `QVERIFY2` and print the actual width, so a failure on another font shows the number. I compare exact widths only for the set and dragged cases, where the result does not depend on font metrics.